The key-value disk cache can say whether an entry exists and return its bytes, but it cannot say how old an entry is. Callers need this to decide whether cached data is stale and should be refreshed. The age should be reported correctly even when a write or removal has been queued but has not yet reached disk.

Today the cache maps a key to a path through file(key). read() opens that file and returns its contents, or nullopt if it cannot be opened. Writes and removals are queued in a pending structure guarded by a lock and keyed by path, and flush() drains it. If I asked the filesystem alone for an entry's age, I would get wrong answers in two cases. A freshly written entry that is still queued would look missing or would show the old mtime. An entry queued for removal would still look present.

So I check pending first, under p.lock. If the entry is marked removed, I return nullopt. If a write is queued, I return the current time, because the data is effectively being written now. Only when nothing is pending do I fall back to QFileInfo and its lastModified, returning nullopt if the file does not exist. I keep the lock only around the pending lookup and not around the filesystem stat. Tests should cover a queued write, a queued removal, an entry on disk after flush, and a missing key.